When a WAV recording fails partway through, for example because the disk is full or a file size limit is hit, the writer logs the error but leaves the broken file on disk. That file's header does not match its samples. A failed recording should be removed on close so no misleading partial file remains. A device such as /dev/full should be left alone.

Today WavFileWriter keeps the first errno in m_Error, and Close fills in the header and logs "cannot write" on the first failure. After that the file stays on disk whatever happened, so a truncated recording looks like a valid one. I want Close to unlink the path when m_Error is set. But by then the path may no longer name what Open created. Someone could have renamed it or put another file in its place, and the caller may have opened a device like /dev/full on purpose. So at Open I fstat the fresh FILE and record whether it is a regular file, along with its st_dev and st_ino. A new private _RemoveIfStillOurs then lstats the path at Close and unlinks only when the file is regular and the device and inode still match. lstat means a symlink swapped in at the path won't match, and it is never followed. If the unlink succeeds, a warning is logged.

The header comment and the Close comment need to say this, and the class needs the new members. Tests should cover these cases. A failed write leaves no file behind. A writer opened on /dev/full keeps it. A path replaced after Open is not removed. A successful recording is still kept.